The spreadsheet export reads its folder and its "open the workbook afterwards" setting straight from global configuration through environment variables. Tests have to set and unset process environment to steer it, and a test cannot give one exporter a different folder than another. The export folder and the open-after-writing choice should be handed in by whoever builds the exporter.

Right now XlsxSpreadsheetFactory::createApplication builds each workbook from config::exportDir(). XlsxSpreadsheet::finish opens the written file only when it is visible and config::openWorkbook() is true. The config calls are backed by environment variables. So the workbook tests qputenv TALLYHIVE_OPEN_WORKBOOK and TALLYHIVE_EXPORT_DIR in their fixture and unset the folder in the destructor. The unusable-folder test overwrites the environment mid-test. That is global state shared across the process, and it couples the platform layer to app/config.

I'll give the factory a small options struct holding the folder and an openAfterWriting flag, defaulting to true. The factory keeps it and passes both to each XlsxSpreadsheet. The spreadsheet stores the flag and checks it in finish in place of config. After that the xlsx source no longer needs app/config.h. Whoever wires the program has to fill the options in, probably from config, and that still needs a look. Tests construct factories with a temp folder and false, and the unusable-folder case just builds a second factory. The tests should check that nothing is opened, that the chosen folder receives the file, and that an unmakeable folder still gives exactly one error box.